Marking the differences between two pictures in the difference editor is entirely manual today: the user has to spot every change and draw each rectangle by hand. We want the editor to offer suggestions. It should compare the two pictures, find the areas that really differ, and place a snug rectangle around each one. It should use only rectangle slots that are still empty and never touch rectangles the user already drew. If nothing is left to suggest, or the pictures cannot be read, the user should get a clear message instead of a silent no-op.

Right now the editor opens a request file holding two picture paths and up to five exchange rectangles. It shows those rectangles in client coordinates, offset by 10 pixels in both directions from the picture coordinates. The user edits them by hand. Nothing in the editor looks at the picture content. A suggestion step needs to decode both images, diff them, group the differing pixels into regions, and write bounding boxes into slots that are still empty.

The main difficulty is that the inputs are JPEGs. Two encodings of nearly identical content do not match pixel for pixel. Chroma subsampling and quantisation smear every edge, including the border of a retouched patch. A naive "any byte differs" rule would either flag the whole picture or produce a box much larger than the change. So the detection probably needs a per-pixel difference threshold above compression noise. It may also need a minimum region size, and the box should get a modest margin without growing much. I would rather decode with the same library the tests encode with than write a home-grown comparison on raw file bytes, which would be meaningless for compressed data.

Several edge cases matter. A user-drawn rectangle must survive unchanged, and the next empty slot, not the first slot overall, receives the suggestion. Running the suggestion a second time must not stack duplicate boxes over a change that is already covered. When no new region is found, the editor should report that rather than do nothing. When a picture path does not exist or cannot be decoded, the editor should say the pictures are unavailable. It must not treat that as "no differences". These outcomes need two distinct user messages, which the wizard strings will have to provide. The button or menu hook in the UI probably needs wiring too, and that still needs a look.

The test itself should be built from realistic data. I generate two 488 by 430 pictures with soft colour gradients and encode them with turbojpeg at quality 85 and 4:2:0 subsampling. One of them gets a solid 40-pixel square at (300, 200). The gradients make sure the unchanged area is not trivially flat, so compression noise is present everywhere. Slot 0 holds a user rectangle at 20..80, which must come back as 30..90 in client coordinates.

The test pins down several things. The second rectangle must enclose the change, meaning x1 below 310, x2 above 349, y1 below 210 and y2 above 249. Its width must stay under 70, so the margin is bounded. Slots 2 through 4 must stay empty. A repeated suggestion must yield the no-suggestion message. Reopening with a missing first picture must yield the no-pictures message. That covers placement, preservation, tightness, idempotence and the error path in one scenario.